Leftover temporary files from a killed writer are not always cleaned up. A writer gives its temporary the mode of the file it replaces, so a temporary standing in for a read-only file (mode 0444) cannot be opened for writing by its own owner. The cleaning then skips it, and it stays on disk for good. Such leftovers should be removed like any other unlocked one. Callers creating owned temporaries also need the numeric error behind a failure, not only the message, so they can react to it.

Today removeIfAbandoned lstats the path and checks that it is of the expected kind and owned by the effective user. It then opens it: a folder O_RDONLY|O_DIRECTORY, a file O_RDWR|O_NONBLOCK|O_NOCTTY. After that it fstats to confirm it is the same file and takes a non-blocking exclusive flock before removing it. The file is opened for writing because an exclusive lock over NFS needs a write-opened descriptor. A temporary that was given the replaced file's 0444 mode fails that open with EACCES, and the function returns quietly. So the leftover is never cleaned.

I keep the write open as the first try, so NFS behaviour does not change. Only for a file, and only on EACCES, I retry with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A local flock accepts a read-only descriptor, so the exclusive lock still tells whether a writer holds the file. Where the lock does require write access, the flock probably just fails and the file stays put. That is no worse than today. I could chmod the file first, but that touches a file before we know nobody holds it, and it could alter a live writer's file. The sameFile check after the retry still guards against a swap between lstat and open. fd has to stop being const.

In createOwnedFile I record the errno beside the text in both failure paths: errno after a failed create, and lockError after a failed flock. The shared file writer can then build its refusal from the real error number. OwnedFile probably needs an errorNumber member, and that still needs a check. Tests should create a 0444 unlocked temporary and expect it removed. They should also check that a 0444 one held under flock survives, and that a failed creation in a read-only folder reports EACCES in errorNumber.